The default album output folder is the root of the program's drive plus "\Albums_HTML\". When the program runs from a drive that maps a whole shared or emulated file system, albums end up at that root. The default should instead sit in the user's Documents folder, and fall back to the old location only when the system names no documents folder.

Today `TProgramEnvironment` holds only the program file and the screen size. `DefaultOutputFolder()` takes `ExtractFileDrive(ProgramFile)` and appends "\Albums_HTML\". A drive root is a poor default. It may be a network share or an emulated root, and nothing there belongs to the user. I want `Current()` to also ask the shell for the user's documents folder, using `SHGetFolderPathW` with `CSIDL_PERSONAL`, which means pulling in shlobj.h. The result goes into a new `DocumentsFolder` field. If the call fails, the field stays empty.

The default then becomes `IncludeTrailingPathDelimiter(DocumentsFolder)` plus "Albums_HTML\". The trailing-delimiter helper covers folder paths with or without a backslash. The drive-root path stays as the fallback when the field is empty. That way the struct stays a plain value and tests can set the folder directly.

The settings tests should point the documents folder at their temp directory and expect the new default. A table test should pin three cases:
- a path without a trailing backslash,
- a path with one,
- an empty folder falling back to the program's drive.

A further check should confirm that `Current()` reports a non-empty folder and does not produce the drive-root default.